Some verbs ask the operator to confirm before they act, and the question names the shop. Today those verbs (mask-customers and release) run even when the start-up has failed, so the operator can be asked to confirm for a shop whose settings were never read. A confirming verb should never go on after a failed start-up. Release should still run after a late failure, as the window's run button does. Deleting the error log needs no start-up at all, and it should ask before it deletes. The verb table should not be able to pair a question with a gentle start-up again.

Today errlog-delete, mask-customers and release all use Needs::kStartUpGently. With that value, Session::Prepare ignores a failed Init and lets the verb go on. For mask-customers and release, which carry kConfirms, this means the verb then asks its question, and the question names a shop the start-up may not have read. Release is a special case. The comment about Kelvar says that after a late failure the in-store part is complete, so release can run. After an earlier failure it cannot, yet the gentle need lets it go on anyway.

I am moving both mask-customers and release to the new need, kInStorePart. Prepare then stops the run with the start-up problem unless InStorePartDone() holds. When it holds, Prepare notes the late failure and the verb goes on. I considered plain kStartUp, but it would refuse release in the very case the window allows. Errlog-delete only deletes a file, so it needs nothing from the start-up. I am setting it to kNothing and giving it kConfirms so it asks before deleting.

To keep this from coming back, I am adding a constexpr scan of kVerbs. If any kConfirms entry uses kStartUpGently or kLoginGently, a static_assert fails. A runtime check inside Prepare would only fire when that verb actually runs. A compile-time check fails as soon as someone edits the table. The header comment on Needs should state the same rule. Tests should cover four cases. Release and mask-customers must go on after a failure that comes after the in-store part, with the note shown. They must stop with the start-up problem after an earlier failure. Errlog-delete must ask its question without running the start-up at all.